When the map window's thread labels parcels, answers an identify click, or searches for features, it asks each parcel for its full geometry. For a stored parcel that nothing has built yet, that builds it and tests and repairs it as a polygon, and repair can be slow on tangled rings. The interface then stalls on work it does not need just to place a label or answer a click. The window should work from each shape as the map draws it. A parcel's shape-type line should still say whether the polygon is kept as stored, without waiting for the repair.

Today `Shape::Centroid` already has a shortcut for a stored shape whose geometry is unbuilt. It reads the stored coordinates, and for a ring or a point it returns the same number GEOS would give, without building anything. Any other stored case (the default branch) falls through to `GEOSGetCentroid_r` on `m_data->get()`, and that builds the geometry. The label code's `parcelsMeeting` calls `table.geometry(f)` for parcels that cross the extent's edge. The identify path calls `polygonFate()`, and `polygonFateOf` is the function that runs GEOS's validity test. So a single label pass or click can build a parcel and repair it on the window's thread.

The cause is that the only way to reach a geometry goes through the built, tested and repaired one. I want a second entry point that means "the geometry as drawn". For a stored shape nothing has built yet, that is the stored geometry, neither tested nor repaired. Otherwise it is `geos()`. I factor the "stored and unbuilt" check into `unbuiltRoot()`. It returns the base data, or the shape's own data when there is no base, but only when that data has a source and no geometry yet. `storedCentroid()` holds the coordinate shortcut and returns an optional, so `Centroid()` and the new `centroidAsDrawn()` can share it. `geosAsDrawn(scratch)` asks the source for `buildAsStored(index)` and puts the result in the caller's scratch pointer. That way the shape's cache keeps holding only the repaired geometry. If the stored build yields nothing, it falls back to `geos()`. Caching the stored geometry on the shape is the obvious alternative, but the shape would then hold two geometries. Once anything builds the real geometry, the as-drawn answers should follow it, and with the scratch approach they do, because `unbuiltRoot()` returns null from then on.

I pull the GEOS centroid into a free `centroidOf` that guards against null and empty input. As a result, `Centroid()` on a null or empty shape still gives (0, 0), as the header promises.

For the fate, `polygonFateAsDrawn()` returns `polygonFate()` once the shape is built. Before that it calls a new `foreseenFate`, which answers without GEOS's validity test. A non-polygonal geometry, or a null one, is Valid. Tags already put on the geometry by `polygonalPart` are honoured (costly, out of time, valid). A quick simple-polygon check also means Valid. Otherwise it takes the rings, removes repeated boundary points, and applies `withinMeasure`: within the measure is Valid, since the repair will make it so, and past it is KeptTooCostly. It can never foresee KeptOutOfTime unless the tag is already there. That is acceptable: the time net has only tripped if a repair ran.

Other places need to change as well. The search in the map layer gains a `SearchOf` parameter, and `identifySearch` passes `AsDrawn`. The label search and label placement switch to `geosAsDrawn` and `centroidAsDrawn`, and the identify attributes use `polygonFateAsDrawn`. The `thread_local` coordinate buffer in `storedCentroid` stays as it was. The scratch pointer has to outlive each GEOS call that uses it, so the loops declare it outside.

Tests should cover several things. A stored parcel that is labelled, identified and searched as drawn must stay unbuilt afterwards. `centroidAsDrawn` must equal `Centroid` for ring and point stores, and must equal it again once the shape is built. A tangled ring past the measure must report KeptTooCostly before building, and it must agree with `polygonFate()` after building. A small self-intersecting ring within the measure must read as Valid before repair. And the default (non-AsDrawn) search must keep building and using the repaired geometry.